The File menu's CSV import and export items run, but they do nothing: no file is written, none is read, and no message appears. Users can't move a channel or network list out to a CSV file, edit it, and bring it back, or drop such a file onto the main window. These commands need to actually export and import the open list. They should report errors such as a wrong channel number, sheet name, header or list type, and refuse a list kind that has no CSV form before any file dialog opens.

Right now the main window's ImportCsvDialog and ExportCsvDialog are empty bodies, grouped with the printing stubs under the comment that they do nothing yet. The window also holds its own table of four import message keys (channel number, sheet name, header, channel type), starting at code 10. ShowImportError passes codes below 10 on to ShowFileError. For codes at or above 10 it builds a box from the file-error headline plus the matching key, and it silently drops any index past the table. So the import error texts live in the window, while the real work of reading and writing the files is about to live in a separate CSV command class. That class already reports through ShowFileError and has its own codes, such as a wrong-kind code.

I'm moving the real import and export out of the window and into that command object. The window should stop claiming these two as stubs, so I remove their empty definitions and leave only the two print stubs. The import messages should sit beside the code that produces them. Then ShowImportError can simply pass every code to ShowFileError, and the window's key table and first-import-code constant go away. Keeping two tables would let the numbering drift, so I don't want both. I still need to confirm that ShowFileError, or whatever now backs it, knows the import codes. Otherwise a bad header would lose its text.

The tests should check a few things. Kind 4, which is not a record list, must give one box per command that contains the GI_Mess_ImportErr_ChType text, must open no file dialog, and must leave the image unchanged and unmodified. Exporting from the menu and dropping the same file back should leave the image byte-for-byte the same. An edited file should mark the document modified. The controller test's list of do-nothing commands should shrink to the two print commands.